The Unicode normalization helpers are kept in the lang-specific directory, even though other code uses them too. Their names, nfc_text and nfd_text, do not make clear that they normalize, or that the NFD one can fail. Move the header to the shared src directory and give the helpers clearer names. Update the Hindi syllabifier and the other language modules to match.

Right now the Hindi syllabifier includes lang-specific/unicode_forms.hpp and calls nfc_text on the lexicon key before turning it into UTF-32. The Arabic, Vietnamese and Hindi G2P modules do the same. Normalization is a shared utility, not tied to any one language, so its header belongs next to utf8_text.hpp in src. While moving it I am renaming nfc_text to nfc_normalize_text. nfd_text becomes try_nfd_normalize_text, because it returns an optional and the Vietnamese tone split already falls back when it is empty. In this file only the include path and the one call in hindi_syllabify change.

There is no change in behaviour, so hindi_syllabify should return the same syllables as before. I do not plan a forwarding header at the old path. I will grep for any leftover includes of the old path or calls to the old names, since they would break the build. The build files should be checked for whether they list the header. Existing tests on decomposed Devanagari input with a nukta should still pass unchanged.